When the parabola window is made larger than designed, the drawing is only enlarged pixel by pixel at a whole zoom, so the graph looks jagged and stair-stepped. The graph should be drawn smooth at any larger size, and the bitmap's pixels should stay exactly as before.

Right now ParabelAufgabe::graph walks pixel columns 20 to 320. For each column where the function is defined and y lies strictly between −5 and 5, it truncates 170 − 30·y to an int row and joins it to the previous row with a QLine. The exact row is lost at that step. A canvas that redraws its picture at a larger scale then only has whole-pixel lines to work with, and those still look stepped. So I want the header to declare a second accessor, kurven, that returns each unbroken piece as a list of exact QPointF points. graph can then be rebuilt on top of it, truncating towards zero as it always has.

I am not giving graph a flag or returning both kinds of point together, because separate pieces of points fit the Polyline call the window will make. That call takes the truncated pixels and the exact points side by side. A piece with only one point joins nothing and is dropped, though graph would not change without that. A test should check that graph's lines are unchanged, including across breaks, and that each point in kurven truncates to the pixel graph uses.